The reader of the preprocessing text file is tested only against a few hand-picked malformed inputs. Nothing checks that a randomly damaged file — digits changed, characters dropped or inserted — is either refused with the usual format-error message or read into a consistent model. Later steps index nodes through connectivity, constraints, forces and edge loads, so a file that is accepted with a reference outside the node range, or with counts that disagree with the stored records, would fail far from the cause. I want a test that covers this broad class of damaged inputs.

Today the file-reading tests hold one example model, kExample, plus targeted cases such as a file that ends early. For that case the test expects ok to be false and a console message that begins with "前处理文本文件格式错误: ". These tests check specific messages. They don't check the general promise the rest of the program relies on. When ReadText accepts a file, the data should hold NPOIN nodes, NELEM times 4 connectivity entries, NRN constraints, NFOR forces and NPRS edge loads. Every node reference should also lie in the range from 0 up to but not including NPOIN. Hand-picked cases can't reach the many ways a digit or separator can go wrong.

So I'll add a randomized test. It uses std::mt19937 with a fixed seed, which keeps every failure reproducible. Each trial takes the example and makes one to three edits. An edit replaces, deletes or inserts a character at a random position, and new characters come from a small set: digits, sign, dot, comma, colon, brackets, 'e', space and newline. That set is chosen to produce plausible numeric damage rather than noise. If a trial is refused, I only assert the message prefix, because the exact wording depends on which field broke. If it is accepted, I assert the sizes with ASSERT, since indexing a wrongly sized vector would be pointless. I then check each node reference with EXPECT, printing the damaged text so the case can be reproduced. A fuzzing library would be heavier and not deterministic in the same way, and 1500 trials should run fast enough for the normal suite.

One edge case is that many edits leave the file still valid, for example a space turned into a newline. That is fine and is counted. The test also requires at least one accepted trial, so it can't pass trivially by refusing everything. Deleting at the last position is always valid because the position is taken modulo the current size. Whether ReadText actually rejects out-of-range references today still needs a look. If it doesn't, the reader needs range checks that produce the same message prefix. The test adds an include for <random>.